When a tape is opened to be shown with --load and no destination, the tool runs the whole load on an emulated Spectrum out of sight. It then shows only the screen the load leaves behind. Users want to watch the load as it happens: the border stripes and the screen filling in on a real machine. After that they want the finished screen, as they see it today. Closing the window during the load should just stop, with no error message. The help text for --load should say that it shows the load when no destination is given.

Today, when `run` has a source row with `read_screen`, it builds `screen` right away. For tape rows it goes through `tape_screen`, passing `options.load` and `border_colour`. Only after that is anything shown, so the path through the viewer never sees the load in progress. The machine side now takes a watcher: `load_tape_screen` accepts a per-frame callback that returns whether to continue. While watched, the emulator logs border writes and plays the ROM blocks in real time instead of taking them off the tape in one go. What is missing here is the wiring from the CLI.

I'll add a `watch_tape_load` helper and branch to it early in `run`. It is used only when the request is to show, `options.load` is set and the row has `read_tape`. Putting it in `tape_screen` would be wrong, because that function returns a screen for conversion and outputs and must stay unwatched. The helper errors with `row.no_screen` on an empty source, reads the tape, and uses `show_until_key` with `display::watch_load`, which probably draws the frames. The real check is the decline case. Once the watcher returns false, I latch `declined` so every later frame is refused too. If the load then yields nothing, I must not raise `no_screen`, since the user closed the window. So the error fires only when the load failed and was not declined. If the load was declined and yields nothing, it returns an empty `LoadedScreen`.

Tests should pin down several things. A shown tape with --load drives the watcher per frame. Declining ends the load quietly. A tape that loads no screen still reports `no_screen`. Runs with a destination, or without --load, keep today's path. The Spanish help line for --load changes to match.